The finish actions a setup script runs when a run ends should accept a bare program name such as explorer.exe, or a web address, and hand it to the shell as written, so Windows can find the program on its path or open the link. A relative path with a folder part, such as Docs\Readme.txt, should still mean a file under the destination folder. Macros like $DEST and $NAME should be expanded first. Script authors need both "open the readme we installed" and "open this page or program" to work.

A finish action names something to start, and the installer turns that name into the target it hands to the spawn handler, SpawnProgramHandler, which the fixture replaces to record what is started. The wanted rule has three cases. A name with a backslash folder part that is not absolute is joined to DestPath(). A name that is already absolute after macro expansion, as $DEST\Readme.txt becomes, stays as it is. A name with no folder at all, like explorer.exe, goes through untouched for the shell to resolve. It matters that the name is resolved in one place that can be called on its own, so I can test it directly instead of only watching what gets spawned.

The tricky inputs are a URL and an expanded macro. A URL such as https://vesk.example/thanks?v=5 contains forward slashes. So a forward slash must not count as a folder part here, or a scheme must be recognised, or it would be glued onto the destination. $NAME.exe expands to the product name plus .exe, which has no folder, so it also goes through bare. To check this case the test reads the name from ProductInfo().GetName(), and the test file therefore needs the product_info header. DestPath() already ends in a separator, since dest + Readme.txt is the expected full path, so joining must not add a second one.

The test uses a table: one installer made with /AUTO, and each name checked against its expected target: the $DEST form, a relative path under a folder, a bare exe, a URL, and a $NAME form. While in the file I also fix the access-specifier indentation in the fixture and wrap the long SCOPED_TRACE line, which changes no behaviour.